A volume flush that writes more than one block reads every dirty block back from the medium before writing, so that it can restore the old contents if a write fails part-way. That costs a full extra read pass over everything being flushed. Most of that data was already read once when the block was loaded. Flushing, and discarding changes, should also not have to walk the whole block cache to find the dirty blocks. The all-or-nothing guarantee of a flush must stay as it is.

Today FlushVolume collects dirty buffers by walking every buffer from CacheHead(). When more than one block is dirty, it reads each run of them back with TransferRun so it has a "before" image to restore. The cache could record, at the moment a buffer first turns dirty, what the medium held. Buffers already carry a beforeFirstChange hook, so the cache can set it when it allocates each buffer. In the hook I list the buffer as dirty and copy its data, but only when it still matches the medium. That holds right after LoadBuffer, not for a block that GetBlock zero-filled for overwriting or FindCachedBlock set up unread. If the copy's allocation fails, I record that there is no copy and fall back to reading.

The header needs the new per-buffer fields, an ordered dirty list (DirtyBuffers), a lookup (MediumCopy), and MarkDirtyBuffersClean for after a write-back lands. A discard clears the dirty flag without going through the list, so DirtyBuffers drops buffers that are no longer dirty each time it is called. FreeBlockCache clears the list. In FlushVolume, a run falls back to reading only if one of its blocks has no copy. The "after" buffer can shrink to the longest run. Tests should stop setting kBlockDirty by hand and dirty blocks through BlockPutU8, so they get listed, then clean up with DiscardVolumeChanges. A test should also pin down that a failed partial write still restores the original bytes for both copied and read blocks.